The probe's accessor for its parsed host text is called just `spec`, which says little at call sites. Locals and a table-row field named `spec` make it hard to tell the probe's effective settings from a fresh parse of the text. I want clearer names throughout, with behaviour unchanged.

In `TPingFrame::updateTip` I bind `const HostSpec &spec = m_probe->spec()`, so the local has the same name as the method it comes from. Elsewhere the same word means different things. In `HostProbe::setHost` it is a fresh `HostSpec::parse` result that then gets the default interval and time-out. In `HostTableModel::Row` it is a cached parse of the row text. In `HistoryRecorder::lookupFailure` it is a one-off parse. A reader cannot tell from the name whether a value is the probe's effective spec, with defaults applied, or a bare parse. I could rename only the locals, but the vague accessor name would still invite the same clash at the next call site. So I am renaming the accessor to say what it returns. Every local and the row field become `parsed`, because each of them except the one in `updateTip` starts as the output of `HostSpec::parse`. The member `m_spec` stays as it is.

Nothing should behave differently. Every caller of the old accessor has to move, and that includes the echo-wait helper, the history recorder and both test files. I still need to grep for any caller beyond those. The existing tests keep checking `intervalMs`, `timeoutMs`, `identity` and the tooltip text through the new name, and a build that compiles shows no caller was missed.